On a bare X server with no window manager, the main window opens small and not maximised, because nobody acts on the request to maximise. The window should fill the available screen area there too, without that screen-sized geometry being saved later as the user's normal placement.

Right now main calls showMaximized() on the main window just before the splash closes. Under a plain X server with no window manager, nothing carries out that request. Going by the header comment, the window still counts as maximised but stays at its normal size. I want a wrapper that calls showMaximized() and then checks again after a short delay (I'll use 500 ms) to give a real window manager time to act. If the window is maximised, has a screen(), and its frameGeometry() width is below nine tenths of availableGeometry(), I set the geometry to that area myself. A fixed delay is a guess, and the width threshold keeps me from fighting a window manager that has already acted. I'm leaving out the height check because the test is deliberately coarse.

Setting the geometry this way changes the normal geometry. currentPlacement() only returns nullopt for isMinimized() or isMaximized(), so if the window later stopped reporting as maximised, the screen-sized rectangle could end up saved. A member flag filledScreenItself_ makes currentPlacement() return nullopt as well, so the earlier placement is kept. main has to switch to the new call, and the header needs the declaration and the flag. A test should pin down that currentPlacement() stays nullopt after the fallback runs, and that the fallback does nothing when the window already fills the screen.